The open-file class of our platform layer reports failures as bare error codes and hands counts and sizes back through out-parameters. Functions that work on file names already return a result whose text names the file. So an error from opening, reading or writing through an open file reaches the user without saying which file failed, and callers have to juggle two conventions. Every operation on an open file should report failure the same way as the rest of the layer, with the file named in the text. Values such as bytes read or file size should come back as results. The existing error codes must not change.

Today TFile::Open, Create, CreateNew, Seek, Flush, DropCache and Close return an int, where 0 means success. Read, Write, Size and CopyTo return an int and write their count through a qint64& parameter, and Read sets Done to -1 on failure. The header comment says this outright: functions on names return a result with text, while the open file reports bare codes that the copy engine reads as they are. The header already includes Result.h, so the result types are there, but the open file does not use them. That is why an ErrNotRegularFile from opening a FIFO or /dev/null says nothing about which path was refused.

I could keep the ints and add a side channel holding the last error's text. That would leave two conventions in one header, and callers could easily read a stale message. Instead I have the open file follow the name functions. Operations with no value return TStatus. Read, Write, Size and CopyTo return TResult<qint64>. The file's own name goes into the failure text. Callers that still work in codes take .Code(), so the codes themselves (EISDIR, ErrFileExists, ErrInvalidHandle, ErrNotRegularFile) stay as they are. Describe becomes a TResult over TFindData, so that struct has to be complete in the header rather than only declared there.

The semantics stay the same. Read returns fewer bytes only at the end of the file and 0 once it has reached the end. Write still reports a failure after a partial write as a short count, and the next call fails with the error. CopyTo still signals ErrNotSupported, or another code, when the host cannot move the bytes in the system. In the copy thread's BlockCopy, taking the moved count with ValueOr(0) makes a failure look like a short move, which turns the in-system path off and falls back to Read and Write. That is the behaviour the old err/got check gave. DropCache in VerifyCopy was already called without checking its result. Now that it returns a status, I discard it explicitly, because the check still compares what it reads.

The callers need updating too. BlockCopy and VerifyCopy in the copy thread need the new calls. In FinishOnHandle, Stat and Describe now return results, and whether the destination state is known follows from Ok(). GetFileData fills its data from the Describe result. SetFileTimestamps on a handle takes .Code() from SetTimes. Other users of TFile elsewhere in the project probably need the same treatment, and the compiler will point them out.

In the tests, every comparison of an int against 0 becomes a success check. Every out-parameter read becomes a check that the result succeeded, with its value copied into the local. The code comparisons go through .Code(). I use small helpers that test success and pull the value out. They probably need adding to the test support, or at least a check that they exist.

The tests should pin down a few things. The existing codes come through unchanged. Reading 64 bytes at offset 299990 of a 300000-byte file gives 10, then 0. Size reports the written length. Read after Close fails with ErrInvalidHandle. Opening a FIFO, /dev/null or /dev/zero with each access mode fails with ErrNotRegularFile, and the failure text now contains the name that was passed in. That last check is the one that proves the point of the change.